The viewer keeps its own copy of the per-pixel ray maths: the angle-to-cosine conversion, the search for the optical centre in the angle table, and the sine and point projection in the distance builder. These should come from one shared camera-facts module so that every consumer computes identical rays.

Today angleCosine converts degrees with std::cos and the viewer's own kBuilderPi. findOpticalCenter scans kGridRows by kGridColumns in row-major order and takes the first cell whose angle is exactly 0.0f as cx and cy. If no cell is zero it leaves the centre untouched. The distance builder repeats the same conversions with std::sin and flips the sign by the pixel's side of the centre. It also treats 180.0f as "no ray". All of these are copies of logic the camera facts headers could own. I am replacing each with the shared helpers from camera_facts/pixel_rays.h: RayCosine, FindRayCentre on table.values.data(), ColumnSine, RowSine, HasRay and PointAlongRay. I am also pointing kBuilderPi at kRayPi rather than deleting it, since the header comment says the cached cosines use it.

The risk is a quiet change in numbers. kRayPi has to hold the same value, 3.14159265359. FindRayCentre has to keep the row-major first-zero rule and leave the centre unchanged when no zero exists. It must also read the flat values the way table.at does, which still needs a look. A test should pin down cosines for sample angles, the centre chosen when a table has several zeros or none, and projected x, y, z for pixels on each side of the centre. It should also check that pixels at 180 degrees are still skipped.